From the command line there is no way to choose how many soundings a run computes at once. A user should be able to set that number, with the default being the number of cores, and any setting should produce the same output files. Choosing it matters for tuning speed against machine load and for comparing a one-job run against a many-job run.

Today the command-line entry point builds the `run::Program` and sets its `sourceTreeDataRoot`, but nothing it reads from `ui::RunOptions` reaches `program.jobs`. The interactive shell is getting a `set jobs N`, and the benchmark wants to run the program with N jobs, so the command line needs a `--jobs` option of its own. I'll add it beside `--no-csv` in `AddRunOptions`, in the same group. It binds to the optional `options.jobs` and is checked with `CLI::Range(1, ui::kMaxJobs)`, which is the same bound `JobsValue` enforces for the shell.

Keeping the field optional matters. When the flag is not given I leave `program.jobs` alone, so whatever default the program sets, probably the core count, still holds. Only when the flag is present do I copy the value in, after `Program` is constructed and before any action dispatches. Tests should check that 0 and 65 are refused, that 1 and 64 are accepted, and that a run with `--jobs 1` and one with a larger number write byte-identical files, apart from the time-of-day lines.